Opening a browser window and giving it its first page goes through bare integers today: a reuse policy, a navigate kind and a force flag. Call sites read like `OpenBrowserWindow(0, NavigateKind::kHome, "", this, 0)`. That call asks for the home page, but because the policy is 0 the window is never navigated at all. These calls are hard to read and easy to get wrong, and the tests and the fake host repeat the same numbers. I want each call to state plainly whether a blank window may be reused, which first page to load (if any), and whether to force activation, with no change in behaviour.

Right now `BrowserView::InitialNavigate` takes an `int` and compares it against the `NavigateKind` constants. Address with a non-empty string goes to that address. Blank, or Address with an empty string, goes to about:blank. Anything else goes to the home page. `WindowList::OpenBrowserWindow` takes five positional arguments. It tries to reuse a blank window unless `reusePolicy` is 2. It sets `currentUrl` only when the policy is non-zero and the kind is 2. It calls `InitialNavigate` only when the policy is non-zero. So "do not navigate" is not a kind of its own. It is buried in policy 0, and both view call sites pass `kHome` even though it is ignored. That is the misleading part.

I will replace the arguments with one request struct: `Reuse` (BlankWindow or Never), `FirstPage` (None, Blank, Home, Address), the address, the opener, and an `Activation`. `FirstPage::None` carries the meaning policy 0 used to carry, so `InitialNavigate` returns early on None. `OpenBrowserWindow` can then always call it, and it sets `currentUrl` only for Address. I could keep the ints and add comments, but the magic numbers would still spread. Scoped enums also let the compiler reject a kind passed where a policy is expected. The view's two call sites become `{Reuse::BlankWindow, FirstPage::None, {}, this}`, which keeps today's behaviour. I still need to check any other callers that passed policy 1 or 2. Their mapping to BlankWindow or Never must follow the old `!= 2` test exactly.

While I am in `ShowInTabBar`, the temporary swap of `d_.options.nextTab` around `AddTab` should go. The window can remember where its tab goes (a `tabInsertion` decided at open time), and `forceActivate` becomes a bool. The fake host and `FakeWindowSet` must take the request, and the fake records calls with readable names such as "OpenBrowserWindow(BlankWindow,None)" instead of "0,1".

In this test file, the `InitialNavigateByKind` rows become `FirstPage` values. They must cover Blank ignoring an address, Address going to its address, Address with an empty string falling back to about:blank, and Home going to the home page. A scoped enum cannot be streamed into the assertion message, so I will label failures with `r.address` instead. The explicit `InitialNavigate` calls switch to `FirstPage::Address`. The link-follow test must expect the reuse-blank, no-first-page call, which pins down that the opened window is navigated only by the view itself and not also by the window list.